Several test files each carry their own small helpers for reading and writing files, and for running the command-line tool. These copies differ in small ways: some ignore write failures, and the read fallbacks differ. They should share one definition from the common test header, so every test behaves the same and a failed write is always reported.

In this traffic log test there is a file-static ReadAll that returns "(unreadable)" when the file can't be opened. The EFBIG case sets up its pre-existing file by hand: it opens a QFile, verifies open and a four-byte write, closes it, and then passes old.fileName() around. Another test file has its own WriteFile, which uses QVERIFY inside a void function, plus a ReadFile with a "<missing>" fallback. The scenario test has yet another Write. The shared test header is the natural home for one WriteFile that returns a bool and one ReadFile with the "(unreadable)" fallback.

Here I'm dropping ReadAll and keeping old as a plain path string. The setup becomes QVERIFY(WriteFile(old, "old\n")), and the checks use SaveTo(old) and ReadFile(old). A returned bool is better than QVERIFY inside the helper, because QVERIFY there would only return from the helper and the test would carry on. The assertions keep their meaning. Every filter must still fail with EFBIG, leave "old\n" intact and leave only t.txt in the folder. Other callers need to wrap WriteFile in QVERIFY too. One change: tests that expected "<missing>" from ReadFile now get "(unreadable)", so those callers still need a look.